In the map view, pressing on a slot owned by a channel can start a drag even when that channel is not really movable. A record that is free (not in use) still starts a drag. So does a channel whose segment distribution is 0 (none), because that code decodes as an interval of 3. The user can then drag something that is not a channel, and on release over a live connection a move request is sent for it. Only in-use channels that have a segment distribution should be movable: pressing, dragging and releasing should do nothing for any other channel.

Today DrawZone_MouseDown checks only that the slot owner is a channel id. It then decodes the interval with Module1::SD2SI and starts a move when the slot lies before that interval and either there is no IPC connection or the channel is Editable. It never looks at Status or at a SegmentDistribution of 0. A free record, or a channel whose code is 0, passes that check, and 0 decodes as interval 3, so slots 0 to 2 act as grab points. DrawZone_MouseDrag checks that the interval is positive, but interval 3 passes. DrawZone_MouseUp sends SetEventID and the move lines whenever the socket is connected, flgMoveChannel is 1 and iMoveID is a channel id.

I'll add one predicate, true when Status is nonzero and SegmentDistribution is nonzero, and check it at all three points. The press check is the main gate. The drag and release checks cover a channel that changes under a drag already running, which is probably possible if a controller or the calculator rewrites the record mid-drag. One shared predicate keeps the three checks the same. Special-casing 0 inside SD2SI instead would change what that decoder returns for every other caller, so I keep the rule here, where the meaning of "draggable" belongs.

On an early return from MouseUp, flgMoveChannel stays as it was. I still need to check what resets it, so that a refused release leaves no stale state. Tests should show four things. A press on a free record's slot does not set flgMoveChannel. A press on slot 0 to 2 of an in-use channel with code 0 does not start a move. A drag whose channel becomes code 0 stops updating. A release in that state writes nothing to the socket. A normal in-use channel with a nonzero code must still drag and send as before.